A batch run has no cheap way to learn how long each input is before the work starts. The command-line progress display and other batch steps need each file's playing length up front, so that progress can reflect how much audio is left, not only how many files. Unreadable inputs, folders, files TagLib cannot open and files of unknown length should simply have no length rather than fail. The sources also lack SPDX licence headers.

Today the only entry point here is basicAnalysis, which checks the path itself: an empty name, a failed stat, anything that is not a regular file, or a file we cannot read returns nullopt before TagLib is asked. I want a second, lighter query that only gives the length in seconds. The full analysis probably does more than a length needs, such as reading bit depth. The guard would otherwise be written twice, so I pull it into a small readable() helper in the anonymous namespace and use it from both functions. It works on the name's own bytes, so names that are not UTF-8 still pass, as they do now. basicAnalysis keeps the same behaviour, with the comments moved onto the helper.

The new function opens a TagLib::FileRef with Fast audio properties, the same as basicAnalysis, because the batch calls it on every input before starting. It returns nullopt when the ref is null, has no audio properties, reports a sample rate of zero or less, or gives a length of zero milliseconds or less. Otherwise it returns the milliseconds divided by 1000.0. Elsewhere the CLI passes a vector of optional seconds into the progress display, so an unknown length has to stay a gap that the display can handle. Tests should check that a folder, an unreadable file, a non-audio file and an empty path all give nullopt, and that a short generated WAV gives its length to the millisecond.